Refreshing the schedule list is slow and flickers when there are thousands of schedules, because the list view repaints as each row goes in. The refresh should fill the list without visible redraw churn and paint once at the end, keeping the restored selection and focus.

Right now RefreshScheduleList deletes all items and then inserts one row per entry in document_.Schedules(), with the list control free to repaint after every insert. With thousands of rows that means thousands of partial redraws and a lot of flicker. I plan to switch redraw off with WM_SETREDRAW before LVM_DELETEALLITEMS and switch it back on after the selection is restored and SelectedScheduleIndex is written. Once redraw is back on I call InvalidateRect on the whole control so it paints once, then SetFocus as before. I also send LVM_SETITEMCOUNT with schedules.Count() before the loop, so the control can reserve space for every row at once. LVSICF_NOINVALIDATEALL has no effect on that call, because the flag only applies to owner-data lists.

I'm not moving the list to owner-data (virtual) mode, which would change how items are supplied and how selection is kept. The redraw toggle must be re-enabled on every path out of the function. Any early return placed after the WM_SETREDRAW FALSE would leave the list frozen, so I need to check for those. A test should check that the list still holds every schedule, that the restored selection and selection mark match the earlier index, and that the control repaints afterwards.